The port tests carry their own private pseudo-terminal pair that duplicates most of the shared PtyPeer test helper. That copy keeps its slave descriptor open, reads back the slave's termios, reads a bounded number of bytes from the master and counts unread bytes. The shared helper can only send and drain, and it closes the slave at once. I want one helper that serves both uses, so the port tests can drop their copy. Two near-identical pty helpers drift apart and double the maintenance. Tests that do not need these abilities should behave exactly as they do now.

PtyPeer opens a pty pair with openpty, keeps the master and closes the slave right away, leaving the line under test to open the slave itself. Once that line closes its descriptor, nothing holds the slave, so nobody can call tcgetattr on it to check what settings the port applied. The port tests work around this with a local PtyPair that keeps its own slave descriptor. PtyPair also adds SlaveTermios, a ReadFromPort that polls the master in 50 ms steps up to a deadline, and UnreadAtMaster, which sleeps 50 ms and then asks FIONREAD. Apart from that it is the same openpty code.

I'll move those abilities into PtyPeer instead of keeping two classes. Whether to keep the slave becomes a constructor choice, an enum with kCloseSlave as the default, so every existing PtyPeer user keeps today's behaviour unchanged. I'm using an enum rather than a bool because call sites read more clearly. The slave lives in a second UniqueFd, left empty when it is closed. SlaveTermios only makes sense with the kept slave; with an empty descriptor tcgetattr fails and the EXPECT reports it, which is acceptable for misuse in a test. ReadUntil copies the bounded loop, but its 3-second bound is local, because the header cannot see the test file's kDeadline. It returns a plain byte vector, and each read is capped at n minus what has already arrived, so it never over-consumes. The header needs the new includes: sys/ioctl, termios, algorithm for std::min, chrono and thread.

The port test file then includes the header and constructs the pty with kKeepSlaveOpen. Its calls get renamed: SlavePath becomes Path, WriteToPort becomes Send, and ReadFromPort presumably becomes ReadUntil. I still need to check that those call sites accept a std::vector<uint8_t> in place of Bytes. The existing termios and byte-value tests are what pin this down: if they pass unchanged on the shared helper, the merge is faithful.